A NaN or an infinity in the audio can reach a gadget today. It can come from the host's input, or from an input gain that no knob would normally give. Gadgets turn their input into envelopes, delay positions and table indexes, so a non-finite sample can corrupt their state. When that happens the slot gets reset. What I want is for such a block to leave as silence while the gadget never sees the bad samples and keeps its state intact.

Right now processSlots applies the input gain to both channels and hands the buffers straight to the slot's process. Only after that does it check allFinite on the output. If the output is not finite, it calls recoverFromFault on the slot and the slots after it get silence. So a NaN from the host, or an infinite input gain, passes through the gadget first. The gadget may already have folded the value into its envelopes or delay indexes, and then it gets reset. That is what NonFiniteHostInputNeverLeaves tolerates. I would rather check the input before the gadget runs. If either channel holds a non-finite sample after the gain, I zero both channels, mark the block not finite, and skip to the next slot. The gadget is never called, so there is nothing to reset. I also move the `checked = true` assignment up to this earlier check. The post-process check stays, because it still handles runaway feedback inside a gadget.

To pin this down, the spy gadget records whether any sample it receives is non-finite. A test then sends a block with one NaN, then a block with an infinite input gain, and expects silence both times. After that the gain is set back to 0.0f and the output should no longer be silent, which shows the slot still works. At the end the test asserts that the spy never saw a non-finite value and that its reset count did not change.